With two identical MIDI devices (say two keyboards of the same name on In1 and In2), the program cannot keep them apart. If one is unplugged while the program watches for devices, its port latches onto the other twin, so both ports end up playing one keyboard. At start-up the twins are also assigned only by their listing order, so what the player chose is not kept. Each port should keep following its own twin: wait while that twin is gone, take it back when it returns, and get the same twin again at the next start.

Today FindDevice takes a name and walks the port's device list. It returns the first device of that name that is not open on another port of the same direction, and otherwise the first device of that name at all. TakenBesides collects the numbers open on the other ports. That fallback lets two ports share one device on purpose, but it is also the bug. When In1's twin disappears, the only device left with that name is the one In2 holds, so In1 falls back to it and joins In2. Nothing records which of the namesakes a port had, so neither the watch nor the next start can tell the twins apart.

The only thing that separates twins is their position among the devices of that name. So I want each port to remember an order beside the name it follows: 1 for the first of that name, 2 for the second. I'll add a PortState::RememberedOrders array and a NamesakeOrder(list, n) helper. The helper counts how many entries from index 1 up to n carry list[n]'s name. SelectPort stores this order whenever it stores a listed name, and 0 when there is none. An order of 0 means "not said", so everywhere it is read I clamp it with std::max(..., 1u) and treat it as the first.

FindDevice should now take its name from RememberedDevices instead of a parameter, so the name and the order always come from one place. Among the namesakes it prefers one that is free and at the remembered order. Next comes the first free one. Sharing happens only when another port of the same direction follows the same name and the same order, which is how a player deliberately chose one device for both ports. Otherwise it returns 0 and the port waits. Simply dropping the sharing fallback would break that deliberate choice. Keeping it unconditional is the bug, so tying it to matching name and order is the distinction the stored data allows. Taken replaces TakenBesides and reports both facts for one device number.

OpenAllPorts gains a PortOrders argument. It seeds RememberedOrders from the file, calls FindDevice, and if the port really opens it rewrites the order from where the device actually sits. If the remembered twin was missing and a free one at another order was taken, the stored order then matches the device in use. StartUp has to read the orders out of the ports file and pass them in. The ports file gains "Port.Order=k" lines: read them, report ones that are not a number from 1 up, and write one only for orders past the first, so older files still mean "the first". SavePortsFile's callers probably need to pass RememberedOrders. Every other caller of FindDevice, likely in the device watch, must stop passing a name and must have set RememberedDevices beforehand. That still needs a look.

A few edge cases need care. A file without order lines gives all zeros, which behaves as before for single devices. Two ports with 0 and 1 should count as the same order, which the clamping on both sides handles. NamesakeOrder is called only with n inside the list, since callers check n below the list size.

Tests should pin down the twins case. Unplug one twin and let the watch run twice: its port stays at number 0 instead of joining the other. Plug it back and each port has its own twin again, with RememberedOrders of {1, 2, 0, 0, 0, 0}. Then reopen with orders {2, 1, ...} and the two ports swap twins. A renamed keyboard should still be followed under its new name.